When a module answers status 13 for a nozzle, the driver writes that nozzle's current PPL_TIPO from the polling table into the configuration file, whether or not a price change was ever sent to it. Meanwhile the price-change thread only sleeps, so queued changes never go out. Queued price changes should be sent one after another and resent at their turn until the module confirms them. A status 13 should cache only the price that was actually sent and confirmed, type 0 prices included, and a confirmation with nothing sent should leave the file alone.

Right now the status 13 case in AnalisaRxJex calls precos.Confirma(m, p, n), ignores what it returns, and passes polling.Bico(m, p, n).PPL_TIPO to SalvaDadosBicoIni. Whatever sits in the polling entry is cached, even a value nobody ordered. ThreadTrocaPreco waits on a condition variable until parar is set, so nothing in the queue is ever sent. My plan is for the thread to take changes from precos.Proxima, using the driver clock to decide when one is due, and build each frame with jex::MontaFrameTrocaPreco. It hands the frame over with EnviaComandoProprio and clears PPL_EM_CACHE and PPL_INFORMADO for that nozzle. If the hand-over is refused, the change stays queued for its next turn. With the wait inside the queue, ContextoTrocaPreco no longer needs its mutex and condition variable. I will also add IncluiTrocaPrecoFila so TrocaPrecoPorLitro has a way to queue a change.

For status 13 I want Confirma to return the confirmed price, and only then call SalvaDadosBicoIni with it. The polling entry can be changed by other paths, so reading PPL_TIPO there would mean caching a value the module never received. The queue already holds exactly what went out. Confirming a nozzle with nothing pending then returns nothing and writes nothing. The STATUS_EM_CACHE clearing for the pump stays as it is.

The tests should drive the queue the way the thread does: queue a change with Inclui, then take it with Proxima using a fixed clock and a false stop flag. The status 6 test then holds on a real pending send rather than a bare mark. The status 13 test needs four checks. Nozzle 2/2 gets PPL_TIPO set to 77771 with nothing sent, and no Ppl_Bo2_Bi2 line may appear. A type 1 change of 4999 must be stored as 49991. A type 0 change of 5123 must be stored as 51230, so that type 0 is not dropped as if it were empty. Finally the queue must be empty once both changes are confirmed.